Checking what a site publishes is slow, because it downloads the whole program twice: once for the current release file in the release folder, and once for the program pair at the top. It does the same full download just to decide whether anything is published at all. For a large program over FTP this costs time and bandwidth on every check. When the index already names the release's hash, size and signed time, the check should confirm both copies from the server's reported size and the maker's signature alone. It should download the program only when the pair carries some other release.

Today the check reads the index and then calls `server_.keptRelease(index.release)`, which probably fetches the release file itself, and then tests `describedBy(index)` and whether the hash is withdrawn. After that, `pair` fetches `kUpdatedProgram` in full, up to `config.ftp.maxDownloadBytes`, and then its signature, and checks that the signature verifies the program's hash. Even the "nothing published" test downloads the program first. So a healthy site costs two full transfers of the same bytes, and the index already tells us what those bytes should hash to.

The FTP session now has `AskAbout`, which returns MDTM and SIZE together without transferring anything, and `ServerFiles::looksLike` builds on it. `looksLike` fetches only the small signature, asks the server for the file's size, compares that size with `index.size`, and requires the maker's signature to carry `index.signedAt` and verify `index.hash`. For the release file I enter `kReleaseFolderName`, call `looksLike` on `releaseFileOf(index.release)`, and then go back with `server_.enter()` whether or not the first step worked. I keep the withdrawn check. I remember the index in a `current_` member so `pair` can use it. The publisher's `pairCarries` already moves to `looksLike`, so the check and the publisher judge the pair the same way. This is a quick look, not a byte check: a file of the right size under a good signature passes. That is the trade I am choosing.

In `pair`, I fetch the signature first and decide "nothing published" from the missing signature plus `AskAbout` on the program, still with no download. If the signature's timestamp equals `current_->signedAt`, the pair claims to carry the indexed release, so `looksLike` is enough and I return. Otherwise, for example a legacy pair with no index or a pair left at an older release, I download the program, but only when a signature exists, and verify it as before. The failure message keeps using `pairSigned(signedAt)`. When there is no index, `current_` stays empty and the old path runs.

Tests should use the fake session's `AskAbout`, which now reports the stored size. One test should show that a matching pair and release file are accepted without the program ever being fetched. Another should show that a size mismatch or a signature at the wrong time is reported as a problem. A pair signed at a time other than the index's must still be downloaded and verified. An empty site must still report `kNothingPublished`. The curl test should pin that `AskAbout` gives the sent size.